The Word 6 reader numbers the distinct character properties and span kinds of a document by first-seen order, with a local lookup built on `std::unordered_map` and a hand-written hash. The values being hashed are fonts, languages and styles that the file itself chooses. The standard hash maps a number to itself, so a crafted document can push all its runs into one bucket and make the lookups slow.

The numbering should stay exactly as it is today: first seen, first number, with the same "added" report. Lookups must not degrade when a file picks colliding values.

Today the file defines its own `Distinct<T, Hash>` template. It keeps a vector of values in first-seen order and an `unordered_map` from value to its number. It also caches the last number returned, so a run that repeats the previous properties skips the map. `CharPropsHash` folds font, language, style and the deleted flag into one 64-bit word and multiplies part of it by a constant. `Word6CodePages::SpanPropsHash` XORs that with a multiplied istd. Every input is a number taken from the document. A file that picks fonts and languages so that these hashes share bucket bits can crowd thousands of properties into one chain. Each `Of` then walks the chain, and reading becomes quadratic.

Tuning the mixing constants does not fix this. Any fixed, unseeded hash can be targeted. The project already has a seeded key table, `TXLSKeyMap` / `TXLSKeyOf`, which hashes keys as rows of 16-bit units under a seed. Other readers are moving to it, and where ordering is enough some use `std::set` instead. Here I want a shared `detail::Distinct` in `office/detail/distinct.h` that sits on the seeded table. It should keep the existing interface: `Of(v, &added)`, `list()`, and the same-as-last shortcut. The hash parameter becomes a "units" functor that turns a value into a fixed array of 16-bit units. The seeded table hashes that array. For this to work, `TXLSKeyOf` needs a specialisation for `std::array` of small integral units, and that is part of the same work.

`CharProps` has three 32-bit fields and a bool. As units that is two each for font, language and style, plus one for deleted, so `detail::CharPropsUnits` yields `std::array<uint16_t, 7>`. `SpanPropsUnits` in the header replaces `SpanPropsHash`. It reuses the seven char units and appends istd, giving `std::array<uint16_t, 8>`. The unit form must be injective over the fields that `operator==` compares. Otherwise two unequal props would share a key and be given one number. The split into low and high halves keeps each field whole, and the deleted flag maps to 0 or 1.

The remaining edits are mechanical. `ReadRuns` takes a `detail::Distinct<CharProps, detail::CharPropsUnits>*` for its optional props sink. The constructor's `charProps` and `kinds` switch types. The `<unordered_map>` include goes and the new header comes in. The numbering and the "added" behaviour that callers rely on must not change. The `kinds` loop's `LastKind` cache sits on top of `Of` and should be unaffected. I should still check that the new `Distinct` returns numbers that are stable as `list()` grows, and that `list()` stays mutable, since callers may move values out of it.

A test should pin both properties. For numbering, build 2,000 `CharProps` whose units hash under seed 0 to values sharing their top bits. The test helper `KeysCrowdedWithoutSeed` can produce them. Feed them through `Of` and expect numbers 0 to 1999, each reported as added. Then look them up again in a scattered order, expecting the same numbers and `added` false. Check that `list()` has 2,000 entries and that a fresh `Props{}` gets number 2000. For the hashing, expose the table through a `Table()` accessor and count the probe walks with the existing `THashIndexWalks` and `TKeyTableProbe` helpers. The total should stay below a small multiple of the count, which shows the seed actually scatters the keys that would crowd without it.